The batch editor changes frequencies without telling the user. If a begin frequency is typed that the radio's bands do not hold, the RX or TX box quietly shows another value. During a run, RX stops stepping once the next step would leave the bands. With an offset, a TX that would fall outside the bands is moved to the nearest band edge. All of this happens silently, so the user cannot tell why the channels came out different from what was asked. Each of these should be explained in the status bar, in plain words that give the values involved.

Today `cxRx_freqChange` overwrites the RX box with `FormatFreq(BeginFreq(cxRx_freq))`. `cxTx_FreqChange` does the same with the TX value it works out, which falls back to RX when the split would exceed `kMaxStep`. In `Apply`, each channel is filled and then `AdvanceWork` steps the state, even after the last channel. `AdvanceWork` simply keeps the old RX when the stepped value is out of bands. `FillChannel` replaces an out-of-band excursion TX with `NearestBandEdge`. None of these paths reports anything, which is the whole complaint.

For the begin boxes I want one shared routine that both handlers call. I'll name it `CommitBeginBox`. It reads the trimmed text before overwriting it, writes the formatted begin frequency back, and then decides what to say. An empty box says nothing, since there is nothing to explain. Otherwise I run the typed text through `CheckTypedFrequency` against `gAll`. If it is accepted, `FrequencyNote` still gets a chance to report things like a value off the tuning grid, and `ShowStoredNote` probably stays quiet when that note is empty. If it is not accepted, the note names the typed text, the enabled bands via `EnabledBandsText`, and where the range begins instead. The wording goes into the message texts as `BatchBeginMoved`, next to `TxStays`, so it can be translated.

For the run, I'd rather give one summary at the end than a note per channel. A batch can cover many channels, so per-channel notes would bury each other in the status bar. `TWork` already carries the running state, so it gets two counters. `RxStoppedAt` holds the first channel whose RX stayed put, with 0 meaning none. `TxAtEdge` counts the channels whose offset TX was clamped. `FillChannel` increments the count where it clamps. `AdvanceWork` needs to know which channel it is stepping towards, so it gains a `nextChannel` parameter and records it only the first time a step fails. After the commit, `Apply` joins the two optional texts with `JoinNotes` and shows them together. It labels the stop channel with `ChannelLabel` and gives the RX it stays at.

The awkward edge is the step after the last channel. It fills nothing, but it could still leave the bands, and that would report a stop that affects no channel. So `Apply` calls `AdvanceWork` only while `channel < to`. That also makes the reported channel exact: it is the first one that actually got the unchanged RX. Any channels `Apply` skips with `continue` before filling still never step the work, the same as before. Tones are untouched by this change.

The header needs the new `AdvanceWork` signature and the `CommitBeginBox` declaration. The file needs the includes that provide `CheckTypedFrequency` and the note helpers. The three texts go into `TMessageTexts` as `BatchBeginMoved`, `BatchRxStopped` and `BatchTxAtEdge`.

Tests should pin the exact note texts. The ascending run that ends at 174 should name CH-006 and 174.00000. The descending run should name CH-004 at 136.00000. In the excursion cases, "1 channels have their TX at the band edge…" should appear exactly when clamping happened, and the notes list should stay empty for the in-band case. An RX begin of 300 should say it is not in the bands, list them, and name 400.00000 as the new begin. An empty begin box should stay silent.